A list box with many plain rows gets slow before it first shows. The table lays its rows out several times before painting, and every pass works out each row's height again, including reading the row's shape. Between changes, each row's height should be worked out only once, so that large lists appear promptly.

Right now PlainRowHeights::Height caches heights by shape. Every call still runs ShapeOf on the row, hashes it and looks it up in heights_, and only then reuses a stored measurement. Because the table calls sizeHintForRow for each row on every layout pass, and there are several passes before the first paint, large lists keep paying that per-row cost. I am adding a per-row vector, rows_, where 0 means unknown. Height fills it only for plain rows that are within rowCount and returns the stored value directly on a later hit. Rows that ShapeOf rejects are still measured each time.

The hard part is invalidation. Clear and the existing delegate/grid/column-range reset must also empty rows_. I am adding ForgetRows for anything that may change rows or cells. ListBoxQt connects it to the model's row, column, data, layout and reset signals, to header moves and section count changes, and to sections being hidden or shown. A test should check that heights are right after rows are inserted, removed or sorted, and after cell text changes.